The drag-ghost painting code still mixes Spanish and English identifiers. The label accessor is called `etiqueta`, and the scene parameter and mounted-tree local in `pintar` are called `escena` and `montado`. Elsewhere in the UI layer, the same concepts are being renamed to English, for example `scene` in `paint_all` and `paint_selection`, and `mounted` in `mount_and_lay_out`. This file should read the same way so someone moving between files is not translating names. Behaviour must not change at all: the ghost must still draw the same label, count and box at the cursor.

The ghost module in `tavok_ui::fantasma` builds a small view from a drag payload (`CargaArrastre`) and paints it. A free function `etiqueta` returns `carga.payload_text`. `ancho_contenido` measures it at size 12, and when `count_` is 2 or more it adds the count's width plus 18. `vista` puts the label into a text node. `pintar` computes the box with `caja`, mounts the view into a `LayoutTree`, lays it out with `eventloop::lay_out`, and calls `pintado::paint_range` over the whole node range. In that function the scene parameter is `escena` and the mount result is `montado`. These are the same roles that sibling code is renaming to `scene` and `mounted` right now.

The need is consistency, not a bug. I rename `etiqueta` to `label`, `escena` to `scene`, and `montado` to `mounted`, and update every use. I'm leaving the module's other Spanish names (`pintar`, `vista`, `caja`, `arbol`, `identidad`, the `montaje` and `pintado` namespaces) for now. `pintar` is called from the main-scene painter as `fantasma::pintar`, and renaming the namespace-level entry points or shared namespaces would spread into files I'm not touching in this pass. `label` has no caller outside this file that I know of, but I should grep for `etiqueta` to be sure. If a declaration of it exists in a header, that declaration has to change as well.

A name clash is the only real risk. `label` is a common word, so I need to check that nothing in `tavok_ui::fantasma`, or anything it pulls in, already declares a `label` that could make the call in `vista` or `ancho_contenido` ambiguous. ADL on `CargaArrastre` could find a `label` in `tavok_compositor`, so that namespace needs a look too. The local `mounted` shares its spelling with the `mounted` field of `RenderCache`, but that is harmless here because it is a local.

No new test is needed, since none of the logic changes. The existing build and any drag-ghost rendering tests should keep passing unchanged. If a golden-image or scene-fingerprint test covers a drag with a count of 2 or more, that is the best check that label width, count badge and placement are unchanged.